Editing a record in a list file can quietly damage the file. A value that holds the divider, a line break or similar characters, or an empty field when the divider is also the quote character, reads back shifted or cut at the next open, or ends the list there. Such values should be refused at Post, while the user can still fix them.

Today InternalPost only marks the table modified and bumps m_nextRowId for an insert. The grid's SaveToFile writes whatever it holds: each cell unquoted, joined by the divider. So "Smith, John" splits into two fields. With the divider doubling as the quote character, as the mailing-list page sets it, an empty middle field makes the next open stop at that line. The grid is gaining an EncodeLine that quotes a value where the format allows it. It reports failure, and the index of the offending value, where no line can hold it. Examples are a quote before a divider, a line break, Ctrl-Z, or a line longer than the limit.

SaveToFile will refuse such rows too, but at close the edit is already lost. I'll call EncodeLine(values, false, &bad) on ActiveBuffer().values before touching any state. I'll throw ETxtTblError naming the field, and fall back to the number bad+1 if the index is out of range. That leaves the dataset in dsEdit so the user can Cancel or correct the value. The test should cover two things. An emptied NAME between fields survives a close and reopen with ',' as both divider and quote, and both records are still there. Setting CITY to "a,,b" throws the exact message, keeps the state dsEdit, and after Cancel DataModified stays false.